The Windows and POSIX output-file code each keep their own copy of two pieces of logic. One is the fixed table of staging-file paths that an interrupt or signal handler deletes. The other is, on Windows at least, the buffered write-then-commit sequence. The copies already differ in small ways, such as how they copy and terminate the path, and every fix has to be made twice. I want one portable implementation of both, shared by the platforms. Behaviour must not change: the same buffering, the same first-error reporting, the same failure cleanup, and handlers that still never allocate.

Today the Windows file declares a `PendingSlot` holding two atomics, `claimed` and `used`, plus a `wchar_t path[32768]`, and keeps eight of them in a `std::array`. `registerPending` rejects any path whose length is at least the buffer size. It claims a free slot with a compare-exchange, copies the characters, writes the terminator and then sets `used`. `unregisterPending` clears both flags, and `removePendingOutputFiles` calls `DeleteFileW` on every slot marked `used`. The POSIX file has the same structure with `char path[PATH_MAX]`, a `memcpy` of `size + 1` bytes and `::unlink`. The only real difference between them is the character type, the capacity and the delete call, so a template over character type and capacity can hold the whole thing. I'll call it `common::PendingPaths<Char, N>`, with `add`, `remove` and a `forEach` that takes the per-platform delete as a lambda. Each platform then keeps only its thin wrappers.

The template has to preserve the ordering that makes the table usable from a handler. The path must be fully written and terminated before `used` becomes true. `remove` must clear `used` before `claimed`, so a handler never reads a slot that another thread is refilling. `forEach` must not allocate, and neither may the lambdas passed to it. A negative slot passed to `remove` stays a no-op, and `add` still returns -1 for an over-long path or a full table. It should keep eight slots and the `>= N` bound exactly.

The second duplication is the buffered writer in `AtomicOutputFile`. It buffers up to `1 << 18` bytes. A write of at least half the buffer goes straight out when the buffer is empty, or straight out after a flush when it wouldn't fit. Errors are sticky: `fail` records only the first message, and every later call returns false. On `commit` it flushes, calls `FlushFileBuffers` unless the target writes in place, and always closes the handle. On failure it discards the staged file; on success it calls `replaceTarget`. This policy is platform-neutral, and only the I/O steps are Windows-specific.

I'll move the policy into a `common::StagedOutput` base and give it four hooks. `writeOut` writes a block. `closeStaged(durable, error)` makes the file durable when asked and closes it. `putInPlace` replaces the target, and `abandon` discards. Each hook except `abandon` fills in an error string, and the base keeps only the first one. Windows keeps its 0x40000000 chunking and its `ERROR_DISK_FULL` on a zero-byte write. `closeStaged` must still close the handle even when the flush fails, and must not let a close error overwrite the flush error. The `durable` parameter probably lets the base close without flushing when it abandons after an earlier failure. I need to confirm the base passes true on a normal commit. The base also needs to know that opening succeeded, because commit used to refuse an invalid handle. So `open` fills the base's error through `openError()` and calls `opened()` only on success.

Inheriting privately from `StagedOutput` keeps the hooks out of the `OutputFile` interface. The three overrides then simply forward to the base. The POSIX file now includes the new header too. Its writer probably ought to move onto the same base, which still needs a look, and the `<array>`/`<vector>` includes drop where nothing else uses them.

Tests should cover the pending table: eight adds succeed and a ninth returns -1, a path of exactly N characters is rejected, a removed slot is reused, and `forEach` sees only completed entries. For the writer, a fake with failing hooks should show the following. The first error message survives. A write after a failure returns false. A failed close or flush leads to `abandon` and not `putInPlace`. A failed `putInPlace` makes commit return false. Commit without a successful open returns false. Writes around the half-buffer threshold should reach `writeOut` in the same order and sizes as before.